The streaming line reader in the HTTP client keeps its line-splitting logic (buffering partial lines across chunks, stripping a trailing carriage return, enforcing the maximum line length, flushing the last unterminated line) inline inside the request code. That logic can't be tested without a real transfer, and nothing else can reuse it. It should become its own small, independently testable unit, and line streaming should behave the same as today.

Right now streamLines keeps a pending string and a deliver lambda that drops one trailing '\r' and calls onLine if it is set. The BodySink scans each chunk for '\n'. A line is delivered straight from the chunk when nothing is pending; otherwise it is appended to pending first. A false return from onLine maps to Failure::cancelled. The leftover tail is appended to pending, and Failure::tooLarge is returned only when pending grows past kMaxLineBytes. After perform, a non-empty pending is delivered once more. Because the length check only looks at the unfinished tail, a complete line inside a chunk is never measured against the limit. That's the kind of detail I want nailed down by a test, which is hard to do while the logic is buried in the network path.

I'll move this into a separate splitter class that is built with kMaxLineBytes. Its feed call takes the bytes and the handler and reports one of three outcomes: more, stopped or tooLong. A finish call flushes the last unterminated line. I'm using an outcome enum rather than having the class return Failure values, so it stays independent of the HTTP types. The sink switch maps each outcome to Failure, with a fallback return after the switch. The cancellation handling after perform stays as it is. Tests should cover lines split across chunks, CRLF endings, a null handler, a refusing handler stopping mid-chunk, a final line with no newline, an empty body, and exactly where the length limit trips. A new build entry for the class probably needs adding too.